Help tooltips size themselves from whatever width and height each caller passes in. The callers do not agree on these values, so some tooltips come out a different size from others and can be too short or too narrow for their text. Every tooltip should get its size from its text alone: room for the "HELP" heading, with every line of text ending inside the box whatever the line count or length.

Right now `tooltip_box` starts from the caller's `min_width` and `height` and adds 20 pixels per line. It widens the box to each line's Shift-JIS byte length times 9 plus 13. `help_tooltip` draws line j at y + 26 + 20 j, 20 pixels tall, starting at x + 6. So whether the last line fits depends on the base height the caller chose. Any base under 26 lets the text run past the bottom edge. The real fault is letting callers pick the size at all. I could add a clamp on top of the caller's values, but that keeps arbitrary per-site sizes and two sources of truth. Instead I will drop both parameters from `tooltip_box` and `help_tooltip` and fix a 32-pixel base and an 80-pixel minimum width for the heading. The last line then ends 6 pixels above the bottom. The existing width rule already leaves a margin past 6 + bytes × 9.

Every call site of `help_tooltip` has to lose its two size arguments, so I still need to go through them. The header comments and the existing tests change with it. The expected sizes become 80 × 72 for two short lines and 32 + 200 for ten lines, and the corner-placement cases move to match the smaller box. A new test should loop over 1 to 10 lines of growing length and check that every line's bottom and right end stay inside the box. A text with no "@" should still show only the heading.